The DXF import sources and their tests are not laid out consistently. Some calls and initialisers are wrapped well short of the column limit, while at least one condition runs past it. Formatting drifts from file to file, so unrelated whitespace noise shows up in reviews. Bring the import code and these tests into the project's standard formatting, leaving behaviour unchanged.

In the test ABoundaryCrossingItselfIsImportedWithAMessage, the case table packs the name and boundary onto one line for the bow-tie entries but puts their messages on the next line. The EXPECT_EQ on m_planPolygons[0].count() is split so that `<< c.name` sits on its own line, even though the whole statement fits on one line. Sibling files have the same drift: hand-wrapped lambdas and initialisers, and a dxfPointsEqual chain in the crossing check that overruns the limit. There is no single cause. The code was probably wrapped by hand and never run through the formatter.

I want to apply the formatter's layout everywhere rather than tidy lines by eye. Then the next edit doesn't reintroduce churn. For brace-initialised case rows, the formatter puts each field on its own line when a row doesn't fit and keeps short rows such as "pinched at a vertex" on one line. That makes the table look uneven, but I accept it. Nothing semantic changes: the case data, the expected messages like "The boundary crosses itself near (5.000, 5.000)", and the assertions stay identical. No new test is needed, and the existing suites should simply pass unchanged.